When a CSV import hits rows it cannot accept, users have no way to let the import continue past them and keep those rows for later fixing. The import command should offer `--skip-rejected` and `--rejected REJECTED.csv`, and its usage message should say so.

The import usage text that `misuseIsAnErrorOnStandardError_data` expects today ends with `[--existing skip|update|add] [--dry-run]`. Every import misuse row compares against that one string, so adding the two options to the command means the expected usage has to grow `[--skip-rejected] [--rejected REJECTED.csv]` in that order. The CLI's own usage text and option parsing need the same update, and that code still needs a look. I'll model `--rejected` on `export --output`, which already treats a missing file name as misuse. Reusing that pattern keeps the command consistent and avoids a second way of reading option values.

The edge case worth pinning down is `--rejected` given as the last argument with no file after it, here following `--skip-rejected`. It has to count as misuse that prints the import usage on standard error, not be taken as an empty path or quietly ignored. The existing rows must keep passing once the longer string is in place. Tests that check the actual skipping behaviour and the contents of the rejected file belong elsewhere. This data function only covers misuse.